In the custom notifications page, a rule's entry in the list can show a name that no longer matches the rule. When the list gets focus, or just before a double-click opens the rule's properties sheet, the selected entry should show the rule's current name. Its check mark, its attached data and the selection must stay as they are, so the list stays trustworthy without a full reload.

Today EditSelected calls TakeMarks, opens the rule's sheet, and then calls Show, which rebuilds the whole list from the copies. Nothing refreshes an entry when the list gains focus. Before the sheet opens, a stale entry still shows its old text. The fix is to refresh only the selected entry when it is stale. I compare m_list.Text(at) with the widened DisplayName and return early if they already match. Otherwise I call TakeMarks so the check marks are not lost, keep the entry's Value, delete and reinsert the entry at the same position, then restore its checked state from m_editor.At(at).enabled, its value and the selection. A full Show would also work, but refreshing one entry keeps the list steady. If Insert does not return the same index, I fall back to Show.

I call this on LBN_SETFOCUS and also before and after the edit in EditSelected. The index has to be guarded so it lies between zero and Count. A test should make an entry stale, focus the list or double-click it, and check three things: the text is restored, the sheet opens the right rule, and the marks and selection survive.